The main window's Back up, Restore, Clear database and Clear points actions do nothing useful: they are never routed to any handler, so choosing them from the menu or toolbar has no effect. They should run the corresponding maintenance operations against the current data, with the dialog-based ones parented to the main window. Separately, the switches widget header has moved, and its includes need to follow.

Today bindCommands wires help, support and about through bind() into m_commandActions, and executeCommand probably looks each triggered action up in that map. actBackUp, actRestore, actClearBD and actClearPoints have no entry, so they go nowhere. The maintenance routines live outside TfrmMain as free functions taking the data object, with the backup, restore and clear-database ones also taking a parent widget. So bind(), which expects a TfrmMain member, doesn't fit them. I'll insert lambdas straight into m_commandActions that call them with m_data and, for the first three, this. I'm not adding wrapper member functions just to reuse bind().

That needs an include of maintenance/MaintenanceCommands.h. Switches.h now lives under widgets/, so the include here, in the settings form and in the UI test support code changes to widgets/Switches.h. A test should trigger each of the four actions and check that it reaches the right maintenance function with the main window's data. It should also check that clearing points takes no parent.